In the system setup window, sending several files by FTP hands them to the FTP thread one at a time. If the user closes the window while a file is still waiting, the sending does not end properly. The waiting file stays handed over, so the FTP thread may send it later without being asked, and the result list does not account for the files that were never sent. Closing the window should cancel the rest. Nothing should be left for the FTP thread, each unsent file should get a "cancelled" line, and the button and progress bar should be reset.

Today SendFileClick disables SendFile and walks the selected files. For each one it sets PendingFtpFile and runs a local event loop, polled every 20 ms. The loop quits when PendingFtpFile is empty, when the deadline passes, or when the window is no longer visible. In the last case the loop quits and the for loop just carries on to the next file. PendingFtpFile keeps whatever was waiting, so the FTP thread can still pick it up. Nothing in Memo1 says which files were dropped. The window may also be destroyed while the nested loop runs, and touching members after that would be wrong.

I want to guard `this` with a QPointer and keep a `closed` flag, set in the poll when the pointer is gone or the window is hidden. After loop.exec() I return at once if the object is gone, and break if it was closed. After the loop, if closed, I build a translated "Ftp transfer cancelled:" prefix. I write a line for the still-pending file and clear PendingFtpFile. Then I write a line for each file after the current index `number`, since `number` already counts the pending one. A file the FTP thread has already taken is not called back; it is sent anyway and its own line follows. The existing cleanup still runs afterwards, re-enabling SendFile and hiding ProgressBar1.

The test plays the FTP thread with a QTimer in the main thread. It completes a.zip through FtpSendDone, then calls LukkeClick while b.zip is pending. It should pin down the exact Memo1 text: a.zip as transferred, then b.zip and c.zip as cancelled, all with ZipDir paths. It should also check that PendingFtpFile is empty, SendFile is enabled, the progress bar is off the page, and the window is hidden.